The token line class carries a packed form: PackedSize, PackTo and Unpack, meant for handing split lines between threads in one compact area. Keeping it costs something. Every split has to track an extra data pointer and a used-byte count, and Token reads through an indirection that can point outside the object's own buffer. The packed form should go away, and the class should again own the bytes its token views point into.

Right now Split sets data_ to bytes_.get(). SplitPlain and SplitGeneral each record used_ as the bytes written plus kPad. Token builds its view from data_ plus begin_[k]. The only reason data_ and used_ exist is Unpack, which points data_ into a caller's area, and PackTo, which copies used_ bytes. Because of that, a TTokenLine after Unpack holds views that depend on outside memory staying unchanged. That is an easy thing to get wrong for a feature we are dropping. So I remove all three methods, the TPackedHead struct and RoundUp8 in the source. I also remove data_ and used_, and Token goes back to reading from bytes_.get() directly. I drop <cstdint> from the header, since the int32_t fields of the packed head were probably its only use, though I should confirm that nothing else in the header needs it.

I could have kept data_ and only hidden the pack methods. But a pointer that always equals bytes_.get() is dead weight and invites misuse. The SplitPacked test goes too, because it exercises nothing else. The existing split tests, including the random agreement with the byte-by-byte reference, still cover Token. The padding memset in SplitGeneral stays. I still need to check the rest of the project for callers of PackedSize, PackTo or Unpack before this builds.